Reading input line by line quietly drops a carriage return that comes just before a line feed, so a CRLF line arrives without its CR. A line should come back exactly as it was read: only the line feed ends a line, and every other character, a carriage return included, should stay in the line text.

Right now read_line keeps a `cr` flag. When it meets a carriage return, it holds it back. If a line feed follows, the CR is discarded. If anything else follows, or the input ends, the CR is put back into the line. The ASCII fast path also stops at '\r' so that this bookkeeping can run, and it has to re-insert a pending CR before copying a run. That is the only reason a line differs from its bytes, and it treats CRLF as a terminator even though the line feed alone decides where a line ends. I am dropping the flag entirely instead of adding an option to it. The fast path then scans up to '\n' only, and the slow path appends every character except the line feed. This also removes the case of a held-back CR crossing a buffer refill.

Edge cases stay simple. A lone "\n" still yields an empty line with `any` set. A CR at end of input is kept, as it already was. Tests should show that "a\r\nb" reads "a\r" then "b", and that a CR landing at a fill boundary comes through. Any tests or documentation that assume CRLF stripping still need a look.